The measurement panel's own controls are handled by the main window today. The next, previous, clear, auto-next and time-edit handlers live on TForm1, and so do the DotsGrid1 key, select, mouse and edit-text handlers. The panel only forwards its events to them by looking up the main window. That makes the panel hard to reason about, and the main window's interface is cluttered with handlers for widgets it does not own. The panel should own the handlers for its own controls, and they should keep behaving exactly as before. The measurement-store tests need to keep driving the panel the way a user would.

Right now TDiagnosticPanel builds DotsGrid1, the next/previous/clear buttons, AutoNext and TimeEdit, but every reaction goes through TForm1. The connectHandlers lambda takes a pointer to a TForm1 member and calls it on mainWindowOf(this). The key event filter forwards to form->DotsGrid1KeyDown. PointCellDelegate looks up the main window from the grid in its textEdited slot and calls form->DotsGrid1SetEditText. Inside those handlers TForm1 keeps reaching back with DiagnosticPanel()->DotsGrid1, DiagnosticPanel()->AutoNext and DiagnosticPanel()->TimeEdit. The handlers belong to the panel's widgets, and the detour through the form is the only reason TForm1 declares them.

I plan to move nextClick, previousClick, clearClick, AutoNextClick, TimeEditChange, DotsGrid1KeyDown, DotsGrid1SelectCell, DotsGrid1MouseDown and DotsGrid1SetEditText onto TDiagnosticPanel with the same signatures and defaults. Their bodies then read DotsGrid1, AutoNext and TimeEdit directly. NoteCellWritten gets this instead of DiagnosticPanel(). The pieces of state that really belong to the main window stay there and are reached through Form1: TimerAutoNext in clearClick, AutoNextOn, AutoNextDelay, and afterStore(Form1) after a store.

Another option is to leave the handlers on TForm1 and just tidy the forwarding. That keeps the main window's header full of panel handlers, so I'd rather move them. The calls to helpers such as NextMeasurePoint, PreviousMeasurePoint, ClearMeasureGrid, restartWalk, cellSlot, ShowPointGuide, PointNumberOfCell and CheckPointCell are written unqualified. They will need a look to confirm they still resolve from panel members, whether they are free functions or need a qualifier.

One behaviour to keep is that a panel outside a main window runs no handlers. connectHandlers and the event filter will still check mainWindowOf(this) before calling, and the delegate will still check mainWindowOf(grid). The check now only gates the call; the work runs on the panel. The delegate has to know its panel, so it takes the grid and the panel in its constructor and captures the panel in the textEdited lambda. buildGrids then passes this. I'll keep the kept-text resync in the delegate unchanged, so a rejected value is restored in the editor. DotsGrid1SetEditText still accepts a Sender that may not be a table and falls back to DotsGrid1. It only notes the cell as written when the target is DotsGrid1.

The TForm1 declarations of these handlers go away. That same block also declares CalibrateBtnClick, plus PointGroupClick and AnalLabelClick, which the panel switch runs, and I need to check whether they move elsewhere or are still wanted on TForm1. TimerAutoNextTimer stays on the form and still calls afterStore(this).

The measurement-store tests currently call form->DotsGrid1SetEditText and form->nextClick. Those calls will fail to compile, so they switch to panel->. The test assertions stay the same, and that is the point: they pin the behaviour across the move. Typed values are stored once with the meridian factors. Advancing again with nothing changed stores nothing, selects (5, 6) and sets the status note. One changed cell selects the stored test's first value and sets CurrentPointNumber to 2. Retyping every cell, even to the same text, stores a second test starting "Z67|8|94|". On a full disk nothing is stored, and the next nextClick with room again stores the same values as a new test. Together these show that afterStore still fires with the main window and that NoteCellWritten still sees the panel.